The persisted settings keys for the input acquisition dialog's list view are hard-coded string literals, and the same tool paths are repeated across several files. The settings keys and menu paths should each be defined in one place. A stray copy can then no longer drift and quietly lose users' saved column layouts.

Right now Dialog keeps a static member, kListLayoutKey, which holds "Home/Alarms/Inputs/cZELK acquisition/ListView". It passes that key through QString::fromLatin1 to zelk::restoreListViewState in the constructor and to zelk::saveListViewState in the destructor. ModuleFile holds a separate literal for the tool path "Home/Alarms/Inputs/cZELK acquisition", and isAlarmModuleTool builds its own list of the same kind of string. The process side repeats the pattern with kListKey and the dialog's list and splitter keys. Nothing stops the key in the dialog and the menu path in the module file from drifting apart.

I'll move these names into an inwatch constants header, with settings::kInputList for the list layout and a menu path for the tool. Dialog will then include that header and use the constant directly. Keeping the key as a class static would still leave one local copy, so it goes. The class declaration has to lose the kListLayoutKey member as well. The logicbench side gets its own constants header in the same way.

The important part is that the key string stays exactly the same, because otherwise layouts users have already saved stop restoring. A test should check that settings::kInputList still equals the old "…/ListView" string. It should also check that a save followed by a restore round-trips the column state.